A resumable take reads its running counts back from Lua between steps: the next index, what has been charged, what has been copied, and the whole charge. If any of those values changes to something negative or huge between steps, the later arithmetic on them can overflow or go wrong. The take should stop cleanly at that point and return what it has so far, as it already does for other changes between steps.

Right now take_steps rebuilds its plan on every resume and checks that the slots for next, charged, copied and charge still hold integers. If any check fails, it pushes TK_OUT and returns. It never checks the counts themselves. It reads charged, copied and whole straight into int64_t and later adds to them. A negative count, or one near INT64_MAX, could get there if the stack slots were altered between yields. That breaks the charge accounting, and summing such values can overflow, which is undefined.

I want one bound, about 2^62, that is far beyond any count a real take reaches. I'll read the three counts before branching, using -1 when the plan is not ok, so that a single range test covers both the failed plan and values out of range. Both cases then go down the existing early return with the output as it stands. The transpose continuation needs the same kind of bound on its charged value. Tests should resume a take with a negative charged, copied or charge value, and with one just above 2^62, and check that it stops without error. A value exactly at 2^62 should still proceed.